While the session notes have the keyboard, the Edit menu's Undo names the board's last tag switch, as if Ctrl+Z there would take it back. The notes need their own undo: it should read plain "Undo" and promise nothing of the board. Only when the board has the focus should Undo name the switch.

In this end-to-end test, the check that the Undo caption starts with "Undo " runs while focus is probably still in the notes editor. That check only passes because the Edit menu describes the session's action stack no matter who has the keyboard. The canvas is focused only afterwards, just before Ctrl+Z. The test is therefore pinning down the very behaviour that is wrong: a text field owning the keyboard should own Undo, and a captioned board action there misleads.

Other files change with this, probably to route the menu through the text field's commands. The notes editor also restarts its history when another slice is shown, so that undo in the notes never reaches a different slice's text, even if that text reads the same. In the test, I first expect a bare "Undo" while the notes have focus. Then I focus the canvas and settle, so focus really moves before the menus update. After that, the caption should start with "Undo ", and Ctrl+Z should undo the switch as before.